The test-support header declares `eventually` in one namespace block, then reopens the namespace after a stray mid-file `#include <thread>` to define it. It also includes `<map>` but uses nothing from it. Please tidy the header so it reads as one coherent unit, with no change to the behaviour of the waiting helper.

Right now `eventually` is declared with its default timeout of 15000 milliseconds. The namespace is then closed, `<thread>` is included, and `vantrel::testing` is opened again just to hold the template definition, which repeats the signature without the default. That split adds nothing, because a template has to be visible in full in the header anyway. It also leaves an include in the middle of the file, which is easy to miss. I'll merge the two into one declaration-plus-definition that keeps the default argument. I'll move `<thread>` up with the other standard includes, since the polling loop probably sleeps between checks. `<map>` looks unused here, so it goes.

The deadline logic and the 15000 ms default stay exactly as they are, so callers shouldn't notice anything. I still need to check whether any file that includes this header relied on it to bring in `<map>` indirectly. If one did, that file now has to include `<map>` itself. A quick build of the test targets will show it. Existing uses of `eventually`, with and without an explicit timeout, should still compile and behave as before.